When an operator picks, drops or passes on the command line a firmware file that is really a named pipe with no writer, a terminal or other device, or a folder, the program blocks on open or read and hangs for ever. Such paths should be refused straight away, with a clear reason such as "Is a pipe, not a regular file", shown in the usual can't-open message.

Right now FirmwareFile::load opens the path with QFile in ReadOnly mode and reads up to kBufferSize bytes into buffer_. It then tries one more byte to detect TooLarge, sets codeSize_ and calls parseBuffer. Opening a FIFO that has no writer blocks inside open, and a character device like a terminal blocks inside read, so the GUI or CLI freezes. Adding a check in front of QFile would still race and would have to be written again for each loader. The command file loader and KernelFile::read have the same pattern, so I want one shared helper in base/ReplacingFile.h, readRegularFile, that refuses anything that is not a regular file before it waits on it. It reads at most a given limit and hands back a reason string when it fails.

I pass kBufferSize + 1 as the limit so loadBytes can still spot an oversized file. I need to confirm that loadBytes reports TooLarge for input longer than kBufferSize. beginLoad now runs only on the failure path, because loadBytes probably calls it itself. OpenFailed and the kCaptionCantOpen box stay, with the helper's reason as the text. Tests should cover an unheld pipe, a directory and /dev/zero. Each one has to come back quickly with OpenFailed and the exact reason in the message box, and KernelFile has to report OpenFailed for the same paths.